Every caller that builds a simulated headset payload has to remember to clear it first. An eSense packet is built by four separate appends whose results get ignored. The 512-a-second raw rate is defined separately in the simulator and in the benchmark. Payloads should start empty, an eSense packet should be built in one step that either fully succeeds or leaves the payload untouched, and the raw rate should live in one shared place.

Right now Payload leaves length uninitialised, and ClearPayload exists only to zero it. Every test and benchmark helper calls it straight after declaring a payload, and forgetting it would mean appending at an arbitrary offset. I'll give length a default of 0 and drop ClearPayload. Callers that reuse a payload can assign a fresh Payload(). The bytes array can stay uninitialised, since only the first length bytes are ever read.

The eSense helper chains the poor signal, attention and meditation rows with the band powers. If any of them refuses, it restores a saved copy of the payload. Each single append already leaves the payload unchanged on failure, but a partial sequence would not, so the restore is what makes the whole thing all-or-nothing. The comment gives 32 bytes for the rows, which stays consistent with the benchmark's 36-byte framed packet. kRawRate moves into this header so the simulator and the benchmark share it, and both need their local copies removed. A test should pin down that a payload too full to fit these rows comes back exactly as it was.